The window test fixture's scratch folder in the system temp directory can collide between runs. Two concurrent runs of the same test binary pick the same folder, and one wipes the other's files mid-test. Each fixture instance should get its own folder so the tests stop failing intermittently.

SetUp builds the folder name from gtest's random_seed plus the current test's name. It then calls remove_all on that path, creates it and changes into it. The seed is fixed for a given set of run flags, so two processes running the same test share one path. The second process's remove_all deletes the first one's working directory. The test name also feeds raw characters into the path, and a '/' in it, as in parameterized names, would probably make create_directory fail. Adding a PID or a counter would need platform code or shared state. Two draws from std::random_device give a plain-digit name that is very unlikely to repeat across processes.

On some older toolchains random_device may be deterministic, which is probably worth a look. The remove_all before create_directory stays in place as a safeguard. I still need to check that TearDown restores previous and removes the folder it was given, rather than rebuilding the name. A test should pin down that two fixture setups produce different folders, both inside temp_directory_path.